Comment times in broadcast and shop comment lists ("5分钟前" and the like) are written once when a cell is filled and then go stale while the list stays open. They should stay current for as long as they are on screen, so readers are not misled about how recent a comment is.

Right now the broadcast comment cell keeps timeLabel and replyTimeLabel as plain ui::Label, and layoutWithCommentData fills them once with CommonUtils::dateStringFromDateInterval(created). QOVACommentCell does the same with dateLabel. Nothing ever rewrites that text afterwards, so a relative time is only correct at the moment the cell is laid out. Rather than have each cell or controller run its own timer and re-render, I want a single label type, RelativeTimeLabel, that takes the raw time through setTime and keeps its own text current while it is showing. The cells then hand it the timestamp, not a finished string.

In the header I swap the two member types. The construction helpers, commentLabelOf and shrinkingLabel, become templates defaulting to ui::Label, so every other label is built exactly as before. The CommonUtils include in the broadcast cell's source can probably go. A test should check that the text is correct on first fill, that it updates as time passes while the label is showing, and that a reused cell shows the new comment's time.